Console output writes any text it is given straight to the terminal. A stored field or record with control bytes can therefore move the cursor, clear the screen or garble the output. Such characters should appear visibly escaped, while help text keeps its line breaks and tabs.

Right now printLine converts the line to UTF-8 and fwrites it to stdout, followed by a newline. It relies on every caller to have cleaned the text already. Callers now show raw stored characters in more places: a quantity the numeric rule can't read fully is shown as its trimmed stored text. That makes it more likely that control bytes from disc data reach the terminal. The single place that is sure to catch them is the last stage before output, so I'm filtering in printLine and not in each caller.

I walk the QString and keep '\n' and '\t' so multi-line help still prints as intended. Any other character for which isControl is true becomes \xHH, in two-digit uppercase hex. A test should feed in ESC, CR and DEL and expect \x1B, \x0D and \x7F. It should also check that newlines and tabs pass unchanged and that non-ASCII text such as 記錄 survives.